When fake-llm is started with --port 0, the chosen port is only buried inside the printed base URL. Scripts and tests that launch it need to dig the port out of a URL. The startup line should state the bound port plainly, and the usage comment should document its exact format.

Right now main prints "fake-llm listening on" followed by server.base(), then the OpenAI-style and Anthropic URLs from url_for, then flushes stdout. With --port 0 the OS assigns the port. A caller that wants to connect has to parse it out of the base URL, and that depends on how base() is formatted. The server already exposes port(), so the simplest fix is to print that integer explicitly on the first line and keep the base URL after it, so people reading the line still see the URL.

I'll change the first line to "fake-llm listening on port N: <base>". I'll also update the header comment to say that the port is printed and to give the exact first-line form, since scripts will match against it. Anything that currently parses the old "listening on" line probably needs a look. A test should start with --port 0 and check that the first line matches the documented shape. It should also check that the port printed there is nonzero and equals the one in the URL.